The grid store's public methods (count, item, setItem, clear, padTo, offset and the rest) and the grid view callbacks are named in camelCase. Everything around them uses PascalCase: the grid free functions, the stats types and the delimited helpers. Call sites therefore mix the two styles on one line, as in StoreCell calling store.setItem, and that makes the code harder to read and review. I want the store and view interfaces renamed to PascalCase so the whole grid module reads in one style. Behaviour must not change at all.

The store class exposes its whole interface in lower camelCase. That covers the accessors count, rowCount, item, items, values, moments and pairMoments, the mutators setItem, clear, appendEmptyRow, padTo and replace, and the scroll-window members offset, maximum, scrollEnabled, setMaximum, setOffset and setScrollEnabled. Its private helpers follow the same pattern: index, texts, resizeColumn and recomputeMoments. The GridView callbacks assignCell, assignRowNumber and showScrollState match it. The code that uses these is already PascalCase, including ResetGrid, RefreshGrid, StoreCell, AppendRow, ScrollTo, PasteBlock, CopyText, CleanCellText and delimited::QuoteField. So nearly every line in the grid code switches convention halfway through. Nothing is functionally wrong. The problem is only naming consistency.

I could go the other way and lower-case the free functions. However, PascalCase is the majority style and also covers other namespaces, so renaming the members touches far less. I also don't want forwarding aliases or deprecated wrappers. They would double the interface and leave both spellings in use. I'll rename outright and let the compiler find every caller. I'll rename the private helpers too, so the class reads uniformly. The data members keep their trailing-underscore names, and the comments stay as they are.

A few names need a check. The new PairMoments member returns const stats::PairMoments&, so its name matches a type. Because the return type is qualified with stats::, the declaration still resolves to the type and not to the member. Moments against stats::ColumnMoments and Values against stats::CellValue don't collide at all. The out-of-line definitions of Item, SetItem, Clear, AppendEmptyRow, PadTo, Replace, SetMaximum, SetOffset, ResizeColumn and RecomputeMoments have to be renamed in the implementation file. The GridView pure virtuals need the same treatment, along with every concrete view that overrides them. That includes the real window class, which still needs a look, and the FakeWindow in the tests. The test helper type becomes Type for consistency. Anything else that includes this header, such as the stats or import code, probably calls some of these members as well and has to follow.

There is no new behaviour, so the test changes are mechanical. The existing grid tests should keep asserting the same things through the new names. Examples are nine rows on a fresh grid, an offset of 1 and a maximum of 1 after one append, and the stored item at offset plus the visible row. Marking the fake's methods override is what pins the view rename down. If any virtual were left in the old spelling, the build would fail instead of silently adding an unrelated method. A clean build with all tests passing is the real check.